The SQL translator has no real support for T-SQL's hierarchyid type. Scripts that call hierarchyid::GetRoot() or hierarchyid::Parse(...), or call methods such as .ToString() or .GetLevel() on a column, a variable or a CAST result, either fail to translate or misread the dot as a column qualifier. Comparing a hierarchyid with a path literal does not order the way SQL Server does, and a CAST of a hierarchyid to nvarchar or varchar gives raw bytes, not the "/1/2/" path text. The goal is for these forms to translate and behave as SQL Server does, so that existing scripts using tree paths run unchanged.

Today `primary` treats `CAST`/`CONVERT` as a complete expression, and `withMethod` only knows about xml methods through `xmlMethodAt`. When the token `HIERARCHYID` is followed by `::`, nothing handles it as a static call. `columnReference` keeps taking `.name` parts until it reaches an xml method, so `node.GetLevel()` would be read as a qualified column `GetLevel`. In `expr`, the comparison branch at precedence 4 special-cases only sql_variant. Any other operands are compared as their SQLite values, so a hierarchyid stored as bytes and compared with the text '/1/' goes wrong.

The parsing and the runtime functions live elsewhere: `hierarchyIdMethodAt`, `hierarchyIdMethod`, `hierarchyIdStatic` and `hierarchyIdArgs` in the translator, and `dv_hid_parse`/`dv_hid_tostring` registered through `registerHierarchyIdFunctions`. My part here is to hook them in. In `columnReference` I stop the qualifier loop at a hierarchyid method, the same way it already stops at an xml one. In `withMethod` I apply hierarchyid methods in a loop, because they chain (`GetAncestor(1).ToString()`), and then let a trailing xml method run. I also set the typed range so `staticType` reports the result type of the last method. `HIERARCHYID::` becomes a primary of its own: `hierarchyIdStatic` consumes it and records its type, and then it goes through `withMethod` so `hierarchyid::GetRoot().ToString()` works. CAST/CONVERT results also go through `withMethod`, which covers `CAST('/1/' AS hierarchyid).GetLevel()`.

For comparisons I looked at extending the sql_variant route, but packed hierarchyid bytes are built to order correctly bytewise. So if either side's static type is hierarchyid, I wrap both sides in `dv_hid_parse` and compare the results directly. Going by the declaration comment, the matching conversion parses path text and checks bytes, so a path literal and a stored value meet in the same form. I compute `leftPath` before parsing the right side. `staticType` depends on the typed-range bookkeeping (`m_typedBegin`/`m_typedEnd`), and parsing the right operand probably overwrites it, so the left type has to be read first. `requireComparable` still runs on both sides, and the `!=`/`!<`/`!>` rewrites still apply to `o` before it goes into the new string, so the operator is normalized either way.

In `castExpression`, a hierarchyid cast to any of the four character types becomes `dv_hid_tostring(dv_hid_parse(e))` before `styledCast`. The length of the target type is then still enforced on the path text. Casts to other types keep their current path. Routing through `dv_hid_parse` first means a source that is already text still normalizes.

Edge cases: comparisons with NULL should stay NULL, which depends on `dv_hid_parse` passing NULL through and still needs a look. A hierarchyid compared with a sql_variant now takes the hierarchyid branch first. Method names must not collide with real column names after a dot. That depends on how strictly `hierarchyIdMethodAt` requires the following `(`, which its comment suggests it does.

Tests should cover `hierarchyid::GetRoot().ToString()` giving '/', `Parse('/1/2/').GetLevel()` giving 2, and ordering with a column, for example '/1/' < '/1/1/' < '/2/' as hierarchyids rather than as text. They should also cover `col = '/1/'` matching the stored value, CAST to nvarchar giving path text, method chains on a CAST, a two-part `t.col.ToString()` reference, and an xml column's `.value(` call still working.